The intake benchmark for log lines does not measure a stable amount of work. The traffic store is created once and shared across all iterations, so only the first round sees the tables fill up and later rounds mostly update entries that already exist. Reported throughput therefore shifts with how many iterations the framework picks. Every round should measure the same thing: reading the log into empty tables.

Right now BM_IntakeLines builds one rovex::TrafficStore and one rovex::LogIntake outside the benchmark loop and feeds the whole generated log into them on every iteration. The log has enough lines that a large address pool fills most of the tables. That filling only happens in the first round. In later rounds the same addresses are already present, so the work per round drops and the average depends on the iteration count. I want each round to start from a fresh store and a fresh intake. Simply clearing the store might leave allocated capacity or other state behind, and I have not checked what TrafficStore offers for that, so constructing new objects is the dependable option.

Allocating and destroying a store that holds close to a million addresses is expensive and is not what I want to time. So I wrap both construction and teardown in PauseTiming/ResumeTiming. I hold the store in a unique_ptr so I can call reset() explicitly inside the paused section rather than have it destroyed at the end of scope while timing runs. That needs <memory>. The intake only holds a reference to the store, so I construct it after the store each round, inside the pause. The watch and the notification counter can stay outside the loop. The items and bytes counts still multiply per-round lines by iterations, and that is now correct because every round does identical work.